Dragging cells in the grid does nothing: starting a cell drag always reports that no drag happened. I want real cell drag and drop in the engine, so that a selected block, or a cell's selected text, can be dragged and dropped like other grids allow.

In this file StartCellDrag is a one-line stub that ignores its row, column and point and returns FALSE. It sits among the other default mouse handlers, which also return FALSE. Because of it, no drag ever begins. Overriding it in every grid would be the wrong fix. The engine needs the behaviour itself: new state on the class (the block origin, the ranges, row and column locks, the grab cell, control-text mode) and a drag data source that the destructor releases. So I drop the stub here and define StartCellDrag with the rest of the drag and drop code, probably in gxdragdrop.cpp next to OnTextDragStart. Keeping both definitions would not link.

Several edge cases need care. The locks read 0xFFFFFFFE when free. Every field must go back to its default when a drag ends. A drag of a control's selected text must stay separate from a block drag. Tests should pin these down: a press on a selected block starts a drag, a locked drag lands only on the locked row or column, and destroying the grid in the middle of a drag leaves no dangling source.